Indexing throughout the code base is cluttered with `static_cast<std::size_t>(...)` wrapped around every subscript. Most of these subscripts are loop counters fed to the project's one-based containers, which take an `int` index and check it with an assert. The casts make the numerical loops in the grid filling, resampling and accumulation code hard to read and review. They also suggest an unsigned index where the callee expects a signed one. I want plain integer subscripts everywhere this applies, with identical numerical results and a build that stays clean.

In this file, `FillRow`, `Resample` and `AccumulateRestrictedGrid` index `GridRow` entries and `PointPositions` components through `static_cast<std::size_t>`. The same pattern appears in the drawing code, the test helpers, the search-space builder and elsewhere. The `OneBased` wrapper's `operator[]` takes an `int`, asserts it is in range, and indexes `items[i - 1]`. Where the target is `OneBased`, casting the index to `std::size_t` only for it to be converted straight back to `int` adds nothing. It can also draw a conversion warning of its own. I expect the row types here are `OneBased` or plain arrays indexed by small, non-negative values. Either way, the casts are noise.

I'm dropping the casts at the call sites and inside `OneBased` itself rather than adding typed index helpers or switching loops to unsigned counters. The loops are one-based and run to `n` or `V`. `Resample` also does signed arithmetic on `lo`, so unsigned counters would invite wraparound bugs. In `Resample`, `lo` is a `long`, so `src[lo + 1]` and `src[lo + 2]` now narrow implicitly if the container takes `int`. The values are bounded by the grid size, so that is harmless, but I should confirm the build's warning flags accept it. In `AnalysisState::Coordinate`, I'll keep the cast on `AxisParams[k]` for now. `k` is a zero-based dimension there, and I still need to check that container's type before touching it. Elsewhere I'm removing the cast and leaving the index arithmetic as it is, for example `i - 1` in `param` and `SortOrder`.

Behaviour should not change at all. The same elements are read and written, and `OneBased` still runs its range assert on the same `int` value. Existing tests are the main check. They should verify that the restricted-grid accumulation, the resampled rows and the drawn histograms produce bit-identical results, and that the debug asserts still fire on out-of-range indices. A build with the project's usual warnings should stay clean.